A streamed archive opens its file twice: once for the table and posted reads, and a second time without a reader thread for reads the caller waits on. The table can therefore come from one open while member data comes from another, and every streamed archive holds an extra handle. A posted member read also reports the full length asked for, so a file cut short after opening goes unnoticed. Streamed archives should use a single open for everything, keep waited reads as cheap as now, and report the bytes a posted read actually delivered.

Today `OpenArchiveStreamed` sets `record->readFile` to a second `OpenDirectFile` of the same path with no thread, and `CloseArchive` closes it. `ReadArchiveFileAt` with a non-zero `wait` seeks and reads on that handle whenever it exists. Otherwise it goes through `record->file`. With `wait` it posts, calls `WaitDirectFile` and returns `readDelivered`. With `wait` 0 it posts through `ReadDirectFile` and returns `length`, the bytes asked for. `ReadFileBlocking`, used for the header and table, also seeks, reads and waits on the threaded file. The result is two handles that might not even refer to the same file, and a posted read that never says how much actually arrived.

The second handle was there for speed: sending a small waited read to the reader thread and back costs more than the read itself. The direct-file layer is gaining `ReadIdleDirectFileAt`, which waits until the reader thread is idle and then reads on the calling thread through the thread's own handle. That keeps the fast path without a second open, so I remove `readFile` from `ArchiveRecord` and from open and close. Both `ReadFileBlocking` and the waited branch of `ReadArchiveFileAt` use the new function. It returns -1 when the file has no thread or has a cache, so I need to check that the archive file is opened in thread mode without a cache. If it is not, every waited read fails.

For posted reads I replace the `wait` integer with a `uint32_t* posted`. A null pointer means wait. A non-null pointer means post with `PostDirectFileCommand`, passing the pointer as the delivered out-parameter, so the reader thread fills it in before it goes idle. The member state gets a `pendingDelivered` field to receive this value. The function still returns `length` for a posted read, as before. Calling `PostDirectFileCommand` directly, instead of `ReadDirectFile`, skips the position bookkeeping, which is fine because every read here passes an explicit offset. The reads still run under `record->lock`, and the check that returns -1 when `offset` exceeds `INT32_MAX` stays in place.

Every caller of `ReadArchiveFileAt` has to change. Each one must pass null or the address of its own `pendingDelivered`, and the code that completes a pending member read should probably use that value rather than assume the full length. The pointed-to storage has to stay valid until the thread is idle. A later waited read waits for that idle point anyway, but close and member teardown still need a look. The direct-file side also fixes async position accounting (`postedBytes`, `CountDelivered`) and lowers `size` when a read comes up short.

Tests should pin down several things. A streamed archive should hold exactly one open. A waited read issued right after a posted one should return correct bytes. A member read from an archive truncated after open should report the shorter delivered count, both for waited and posted reads. Closing should work with no second handle to release.